The long-table commands (dates over wide ranges, years, molad, feasts, readings) seem to build their whole output in memory before anything reaches the stream. Some of these tables run to tens of megabytes. Conversion from standard input seems to work the same way and does not answer until it has read everything.

I want output to go out in moderate pieces as the rows are made, so memory stays bounded and a reader sees results early. When an input line is bad, the message should name that line and quote a short, printable excerpt of what was given, with no raw control bytes or broken UTF-8.

The shared helpers in this header already write rows by appending to a caller's std::string, as the class holding std::string& out_ does. The commands probably collect everything into one string or string stream and write it at the end. For ranges such as Hebrew dates from year 1 to 4000, that means the whole table sits in memory and the stream gets a single huge write. Convert reading standard input has the same shape, so nothing is answered until the input ends.

I'll add a small non-copyable BlockOutput that owns a std::string buffer and wraps the std::ostream. Its buffer is reserved at 64 KB plus 4096 bytes. Row writers keep appending into Buffer(), which lets the existing helpers that take std::string& work unchanged. After each row, Written() flushes once the buffer holds at least kBlock bytes, and Append does the same for ready-made text.

I considered writing each row straight to the ostream. That gives very many tiny writes. Keeping a string stream only moves the whole-text problem somewhere else. Flushing around 64 KB keeps each write bounded: one row past the threshold at most, so far below 256 KB.

The destructor deliberately does not flush. Callers call Flush() on success and Drop() on failure, so when a command throws partway, the partial block still in the buffer is discarded rather than written during unwinding. Blocks already flushed stay written. How convert squares that with its help text, which now promises already-converted dates stay written, needs a look in that command.

Messages also need to quote user text, so I'm adding Excerpt. It copies at most 40 characters. Printable ASCII and well-formed UTF-8 sequences pass through. Everything else becomes \xNN in uppercase hex, one byte at a time: control characters, DEL, stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences at the end, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and the C1 controls encoded as C2 80 to C2 9F. Each escaped byte counts as one character, as does each passed-through UTF-8 sequence. If input remains after the cut, an ellipsis is appended. The convert command's line-numbered Field text is where these excerpts will meet line numbers.

Tests should pin down three things. First, that each long command produces its full size in many writes, none larger than about 256 KB. Second, that convert writes its first output before the input source has handed over everything. Third, Excerpt cases at the boundaries: exactly 40 versus 41 characters, a lone 0x80, E0 80 80, ED A0 80, F4 90 80 80, C2 85, a multibyte character cut off at the end, and tabs or newlines in the text.